The character record's gold, experience and current hit points are no longer going to be plain built-in numbers; they become a field type that still reads and writes as a number. The re-roll and town-prompt tests, like the merge, call-table and node tests, compare those fields straight against integer literals. Once the type changes, those assertions stop building or stop giving readable failure output. The tests should keep checking the same values and messages, and pass, once the field type changes.

Right now the re-roll and town-prompt tests compare `ann.gold`, `table[3].gold`, `world.character[3].gold` and `experience` fields directly against integer literals such as 300, 4000, 3000 and 777. That works while those members are ordinary arithmetic types that googletest can compare with an int and print when an assertion fails. The record's gold, experience and currenthp members are probably becoming a small wrapper. It still supports assignment and `+=`, since the call-table tests go on writing `d.character[5].gold += 7` and `world.character[5].experience = 5`. But it is likely not a type `EXPECT_EQ` can compare with an int and print on its own.

I could give the wrapper comparison operators against every integer type plus a printer for googletest. That spreads test concerns into the record type and invites ambiguous overloads. Instead I convert at the assertion with `double(...)`, which leans on the one conversion the type has to offer anyway. Because the bank arrays already hold doubles, the comparisons end up in the same units as `bank[3]` and `balances[5]`. Fields that stay plain, such as strength, level, timesplayed, dead and timestoday, keep their direct comparisons.

The same wrapping is needed wherever those three members are asserted on. That covers the merge tests (including `currenthp`), the multi-node end-to-end tests (including the `EXPECT_GT` on experience and the `ASSERT_EQ` on zero gold), and the call-table tests, which also check `character_base`. The expected values and the failure messages stay exactly as they are. These tests still pin down the same things: a re-roll is written whole, anything but yes changes nothing, and the town prompt takes in the other node's changes.